The config dialog tests repeat the same steps everywhere. Opening a colour or font picker, pressing OK or Cancel in it, and pointing the folder browser at a typed folder are spelled out again in each test. The cancelled colour picker and the cancelled font picker also have a test each, and the two tests are nearly identical. I want these tests shorter and easier to extend, with each test reading as intent rather than window plumbing. No test should lose coverage. Cancelling either picker must still leave the stored colour (its whole values, not their low bytes) and the stored font untouched.

Right now every picker test does its own steps. It presses the button in the config dialog with PressButton and then calls WaitForOwnedDialog, passing a control id that marks which common dialog appeared: COLOR_RED for the colour chooser, cmb1 for the font chooser. When it is done it presses IDOK or IDCANCEL and asserts WaitUntilClosed. The folder browser tests do something similar: they call SetItemText on kFolder, press kBrowse, then WaitForFolderBrowser. These pairs are always used together, so there is boilerplate in each test and the real differences between tests are harder to see.

I'll add three small helpers next to WaitForOwnedDialog and WaitForFolderBrowser. OpenPicker(thread, dialog, button, controlId) presses the button and returns the owned dialog. EndPicker(picker, button) presses a button and returns whether the window went away. OpenBrowserOn(thread, dialog, folder) types the folder, presses "．．．", and returns the browser. EndPicker returns a bool rather than asserting inside the helper. That way the caller keeps ASSERT_TRUE at the test level, and a failure is reported on the test's own line. I'm not putting a gtest assertion inside a helper that returns non-void, since that doesn't compile. OpenPicker still returns NULL on timeout, so the ASSERT_NE(nullptr, …) checks stay as they are.

The two cancel tests for colour and font then become one test that loops over a small table of {button, marker control, edit to scribble in}. For the colour picker the marker and the edit are both COLOR_RED. For the font picker they are cmb1 and cmb3. Each round types "20" into the edit so the cancel really does throw away a change, then cancels. One run of the dialog now checks both pickers, and adding another picker later only needs a new table row. I considered keeping two tests that call the helpers, but the bodies would differ only in constants, so a table fits better. The old font test set cmb3 to "20" and the old colour test set COLOR_RED to "10". Using "20" for both is fine, because all that matters is that the value is discarded.

One edge case is the colour settings. The merged test has to keep WriteSettings with COLOR_R "300", COLOR_G "-1" and COLOR_B "7". It also has to keep checking that these come back whole and are not cut down to low bytes by the picker's round trip. That is the real point of the old colour test, so I'll note it in a comment beside the assertions. The font checks stay the same: lfHeight -48, the face name, and lfCharSet 128. Another point is that ASSERT_NE inside the loop returns from the lambda. If one picker fails to open, the dialog is left open, which is what happens today too. Streaming picker.button into the message shows which round failed.

The changes in the other shared helper files turn their lambdas into named BOOL CALLBACK functions (CollectVisible, MatchChild, MatchProcessDialog). They are probably there to give the callbacks an explicit calling convention for EnumWindows and related calls, and they don't change the behaviour these tests rely on.

The tests should still pin down the same things. The colour picker starts with the low bits shown and stores what is confirmed. Closing through the frame after OK in the colour picker saves nothing. The font picker shows black first and writes the chosen height. Cancelling either picker leaves every stored value exactly as written. The folder browser is unowned, opens on the typed folder, and warns on cancel.